The comments on the move update no longer describe how it behaves. They say any five in a row ends the game, and they point to a size setter and size variable that have been replaced. Under the exactly-five and renju rules a five can win nothing. The comments should state what ends an update, when a draw is declared, which moves are refused, and who rebuilds the line table.

The comment on verwerkzet says a five in a row sets GameState to 3 or 4 and a dead board sets 5. It also says a five found in set 1 ends the update there, so set 2 never gets the stone. That was true when any five won. Now the rule decides what a five wins, through vijfwint in rules.h. Under exactly-five or renju, a five that wins nothing must not end the update. So I'll say that a winning five sets GameState and WinningFive and stops the update in that set. That set's windows past the five's offset keep their products, which a rebuild probably has to account for. A draw (5) needs both no live window and no win. I'll also document that a move with neither colour's code, off the board, or on an occupied point is not entered.

The bouwlijntabel comment names Bordgrootte and zetbordgrootte, which are replaced by BoardLines and richtspelin in setup.h. I'll drop the claim that the table starts out built for GameBoardSize. The other header says beginengine sets that size, presumably through richtspelin, but I'll check. Tests should cover these cases. Under exactly-five, an overline leaves the game running and set 2 receives the stone. Under five-or-more, a win in set 1 leaves set 2 without it. A refused move changes neither set nor the record.